When a compound index tag is built, leaf keys that continue after a shorter key's trailing blanks, such as "AB" followed by "AB  D", should be packed the way the format allows. Keys compare blank-padded, so the longer key can count the shorter key's blanks as duplicated bytes and store only what follows them. Such leaves are smaller and match what other dBase/FoxPro tools write. Every reader must decode them correctly: key listing, the consistency checker, seeks, and later record edits that change the tree. Today this case is not pinned down.

Leaf entries hold a record number, a duplicate count and a trailing count. Only the bytes between those two counts are stored, from the end of the 512-byte block downward. The builder probably measures the shared prefix against the previous key's text with its trailing blanks trimmed. Keys compare blank-padded, though, so after "AB" the next key "AB  D" really shares four bytes: "AB" and its two blanks. A builder that stops at two stores "  D" instead of "D". That is valid but wasteful, and it leaves the decoders untested on a duplicate count that reaches into the previous key's trailing region. That second point worries me more.

I want the builder to count the shared prefix over the padded form of the previous key. Checking the decoders takes a closer look. In the new in-place step decoder (DecodeStepLeaf), the key buffer is re-padded past each key's trimmed length before the next entry is applied. A duplicate count that reaches past the previous key's text therefore picks up pad bytes, which is the right result. LoadNode and the checker still need the same review, because they are what reject or accept the leaf. The other shortcut would be to clamp the duplicate count to the previous key's trimmed length in every decoder. That would reject files that other tools legitimately write, so I'd rather make everything accept the sharing.

Edge cases matter here. A key that is a pure prefix of the next with nothing but blanks between them is the interesting one. The trailing count must still be computed per key, since "AB  D" has five trailing blanks of its own. The free-space word must equal the leaf area minus entries minus stored bytes, or the step decoder gives up on the leaf. After an edit, the tree logic re-packs the leaf and must keep it consistent. So I also want a record inserted between existing keys and a key changed so that it moves to the front.

The test builds a tag over "AB", "AB  D" and "AB  DE" and lists the keys. It asserts that CheckCdxFile reports no faults. It then reads the raw leaf and checks the second entry's duplicate count of 4 and trailing count of 5, and the third entry's duplicate count of 5. It checks free space of 488 less three 3-byte entries and 2+1+1 stored bytes, and that the block ends in "EDAB". Then it reopens through the handler, seeks "AB  D" to record 2, and appends "AB C". It rewrites record 2 as "AA" and expects the key order AA, AB, AB  DE, AB C.